Function definitions in the registry code put the opening brace on the same line as the signature, which differs from the brace placement the project wants for function bodies. The in-process registry, the Windows registry wrapper, the test fake, and a few neighbouring service files all follow this older placement. I want every function definition to open its body on its own line, while brace placement for lambdas, short one-line members, namespaces and control statements stays as it is. This is purely a layout change with no change in behaviour, so diffs and reviews stay readable and consistent across the codebase.

Right now every out-of-line function in the in-process registry ends its signature with an opening brace on the same line. That holds for the constructor that takes a vector of Value, for desktop, systemInformationTools, stringValue, folded, keyName, pathName, and for the three RegistryService overrides RegOpenKeyExA, RegQueryValueExA and RegCloseKey. The anonymous-namespace helper isPredefined has the same placement. The bodies themselves are fine. The only thing wrong is layout: function definitions are supposed to open on a new line, and these files predate or ignore that rule.

The fix is mechanical. For each function definition, I move the brace to its own line at the indentation of the signature. Where a signature wraps across several lines, as in stringValue, RegOpenKeyExA and RegQueryValueExA, the brace goes after the last parameter line and not after the first. I leave the body text untouched. I could reflow whole files with a formatter and accept whatever else it changes. I would rather keep the change narrow, so that it touches only the brace placement and the history remains easy to blame.

There are a few edge cases to respect. The lambda inside folded keeps its inline braces, because it is an expression and not a function definition. Control statements such as the for loops in the constructor and pathName keep their braces on the same line. The closing comment on the anonymous namespace stays as it is. In-class definitions need a decision. In the test fake, the multi-line members set, setText and the overrides get the brace on its own line, right after `override` where one is present. The one-line member refuse stays a single line, since splitting it would add noise for nothing.

Other files have the same pattern and should change in the same pass so the rule holds everywhere. These are the Windows registry wrapper (its handle helper and three overrides), SystemCodePage::toUtf8, SearchPath::find, and the NativeServices factory functions. Functions that contain preprocessor blocks, like toUtf8 and registry(), only need the brace moved above the `#ifdef`. There are probably further files with the old placement that still need a look. If the project keeps a formatter configuration, it should probably be updated to match so that later edits do not drift back, but I need to check whether one exists.

Because nothing behavioural changes, I have to be careful not to edit tokens by accident. Signatures with default arguments, such as zeros = 1 in setText, have to keep them. The `override` specifiers have to survive the move intact. The static_assert at the start of the Windows RegQueryValueExA body must stay first in that body.

For verification, the existing registry tests against the fake and against InProcessRegistry should pass unchanged, and the build should succeed on both the Windows and non-Windows paths of NativeServices. No new test is needed for layout. A formatter check in continuous integration, if the project has one, would be the right thing to pin the convention down.